The setup window always opens at a fixed 960×680 with fixed margins, so it can be too large for smaller screens and the controls land off the decoration. The decoration also vanishes the moment an installation finishes. The window should size itself to the screen, and the decoration should stay until the window closes.

Right now the SetupWindow constructor calls resize(960, 680) and gives its local QVBoxLayout fixed contents margins of 320, 20, 40 and 160. Those numbers only match the decoration at one screen size. On a shorter screen the window can be taller than the screen, and the panel falls outside the decoration's free area. I want to scale every value by screen height over 864, since that is the height the design numbers assume. I also clamp the result to the screen's width and height, and guard against a zero height. That means I keep the layout as a member, layout_, and add fitToScreen(QSize) so a test can pass any size. Reading primaryScreen() inside the method would make it untestable. When there is no primary screen I fall back to a default size.

install() calls custom_.dspUnHook() once the copy is done, so the decoration disappears while the user is still reading the result. I move that unhook into a closeEvent override, so it runs however the window closes: through the Close button or the title bar. Tests should check that fitToScreen gives 960×680 at 864 pixels high, that the size shrinks and clamps on smaller screens, and that the decoration is still hooked after install() and gone after close.